The decode benchmark measures the wrong thing. Each iteration should cost exactly one decoded frame, but the loop stops as soon as the target surface has a non-zero width. After the first frame that holds for every later call, so iterations after the first probably time only one cheap call. The per-frame numbers are therefore misleading and need to reflect real decode work.

In decodeOurs, each timed iteration calls video.getNextFrame(&target) until the result is non-zero or target.getWidth() is non-zero. The width only starts at zero for the first frame. Once the surface has been sized it stays non-zero, so every later iteration probably ends after a single call, whether or not that call decoded anything. The comment already says calls that only read should show nothing, but the exit condition cannot tell a decode apart from a read. I want a signal that advances exactly when a frame is decoded. The video's source keeps a decoded-frame counter, getFramesDecoded. I reach it through a small CountedVideo subclass of Video that reads the source member and returns 0 when there is no source. This probably relies on source being accessible to subclasses, which still needs checking. That seems better than comparing surface contents or dimensions.

Each iteration records the count first, then loops while the result is 0 and the count is unchanged. The existing result == 11 path, which pauses timing, stays as it is. I also include video/VideoSource.h. The benchmark should show that every iteration advances the counter by one decoded frame.